Each engine's result-block form is reached today through its own free accessor, baiduBlockForm() or blockForm360(). Every other per-engine setting already lives in that engine's table. Callers that have an engine in hand therefore cannot look up its block form the same way they look up anything else. The block form should be reachable from the engine table like the other settings, and the separate accessors should go.

Today the fuzz target walks both engines' forms by calling baiduBlockForm() and blockForm360() directly. It also passes baiduBlockForm() to attributeRuns for the source step. The EngineTable struct already gathers per-engine behaviour, such as the query URL and pageWithoutHighlightUnverified, so block forms are the odd one out. I'm giving EngineTable a ResultBlockForm member named blocks, value-initialised. That makes the table include result_block_form.h, which is fine because that header carries no dependency back. Then I drop the two free declarations from result_block_form.h.

In this fuzzer the swap is mechanical. Include check/engine_tables.h and use engineTable(Engine::Baidu).blocks and engineTable(Engine::So360).blocks in both the loop and the attributeRuns call. The pointers taken in the initializer list stay valid only if engineTable returns a reference to a long-lived table, not a temporary copy. I need to check that before relying on &...blocks. The same replacement is needed in the page-source tests, the segment-source tests and the benchmarks. Any definition of the old accessors in a .cpp file must move its data into each engine's table initialiser. The fuzzer's checks, on hit bounds and on a source implying hits, stay as they are. The existing tests should keep passing unchanged, which pins down that each table carries the same form the old accessors returned.